When a request carries a body that the server refuses unread, the route it matches still runs today, even if that route takes no body at all. A GET or DELETE with an oversized body can therefore act as if nothing were wrong. Such requests should get a 413 without the handler running. Routes that accept bodies should keep deciding for themselves what a refused body means, and the usual 404 and 405 answers should stay unchanged.

Right now `router::dispatch` finds a route and calls its handler no matter what `request.bodyTooLarge` says. The connection side is also changing. It will decide from the head alone, and when `bodyLimit` is 0 it marks any request that still has a body as too large instead of waiting for that body. So a GET to `/t/api/state` or a DELETE on a fonds that arrives with a body reaches its handler looking like a normal request, and the handler has no reason to check the flag. I could add a check to every bodiless handler, but that spreads the rule around and a new route could forget it. The router already knows each route's `bodyLimit`, so the natural place for the check is `dispatch`: when the flag is set and the matched route's limit is 0, it returns `textResponse(413, ...)` and never runs the handler. Routes with a nonzero limit still get called, and each one answers a refused body its own way.

The test should go through a table of cases with `bodyTooLarge` set. The GET and DELETE routes should give 413 with the standard text. The PUT config and POST fonds routes should reach their handlers and return their own bodies. An unknown path should still give 404, and a wrong method should still give 405. The 404 and 405 cases matter because the new check must only apply once a route has actually matched.